When a replay fills the diagnostic store, the chart rebuilds its series from every sample each time it is given the store. With a million samples, following a growing store this way is too slow. The chart should take only the samples added since it last looked. A clear of the store, or a different store, must still force a full rebuild.

Today CDiagData offers getRange and clear under its lock, along with getLast and memoryBytes, but nothing that tells one filling from another. A reader cannot tell whether the samples it copied earlier still belong to the store. If the store was cleared and refilled to the same or a larger count, a reader that only compares counts would stitch old samples to new ones. Checking the store's address is not enough either: the same object is reused across clears, and a freed store's address can come back. So I give each filling a number from a process-wide atomic counter. That number is unique across stores and across clears, it is set at construction, and clear() replaces it.

A reader also needs the copied samples and their generation from one locked section. Otherwise a clear could land between the copy and the check. So I move the copy body into copyLocked and add getRangeOf, which returns the generation under the same guard. getRange keeps its current behaviour.

The chart will track source, generation and the number of samples taken, and rebuild when any of them no longer matches. Tests should pin down a few things. Two stores never share a generation. clear changes the generation. getRangeOf returns the same samples as getRange. An incremental SetData gives the same result as a full rebuild.